Reading the settings from WinVESK.ini currently requires a TDeviceVESK1 driver object, even though the result only needs the ini folder. Callers and tests have to build a driver just to read a file. Settings should be readable from the folder alone. When no file is present, or a value cannot be parsed, the defaults must stay what they are today: COM1, a 500 read timeout, a 35 program delay, device ID 0000 and baud-rate index 1. They must also keep matching what a freshly constructed driver reports, so the CLI and the driver cannot drift apart.

Today ReadSettings takes a driver and the folder. Every settings test builds a TDeviceVESK1 and passes it in, including the tests that read real values from the [DIRUD] section and the one that feeds bad numbers. The driver is probably used only as the source of default values. That ties a plain file-parsing step to a hardware object and forces callers to own one before they know which port to open.

I want ReadSettings to take only the folder and to take its defaults from its own table. This is the simpler route. The alternative the current code suggests is keeping the driver parameter or passing in a defaults struct. That keeps the coupling, or moves it to every caller, without a real benefit. The cost of a separate table is that two sources of the same defaults can diverge. The tests therefore have to pin both sides.

In the test for the no-file case, I keep the literal checks: COM1, 500, 35, 0000, and 1 for VeskBaudRate. I also compare ComPort, ComReadTimeout, ProgramDelay and DeviceID as one tuple against a default-constructed driver's getters, which needs the <tuple> include. I only compare the fields the driver exposes through those getters, so VeskBaudRate stays a literal check. I declare that driver const, so the getters have to be callable on a const object. That needs a look in the driver header. If they are not const, this test will not compile.

The other two tests simply drop the driver. The file-values test still expects /dev/ttyUSB3, 64 from the hex timeout, ProgramDelay masked with 0xFF, and so on. The bad-numbers test still expects 500 and 1 to survive an unparsable timeout and an empty baud rate. Beyond the tests, every production caller of ReadSettings has to move to the new signature. The CLI code that later hands these settings to the driver probably still needs to apply them itself, and that is worth checking.